Field values cut from records name log directories, but a field that Windows refuses as a file name still passes through unchanged. Examples are values containing *, ?, <, >, |, a double quote or control bytes, and device names such as CON, COM1 or LPT9 in any letter case. Those records are then never logged on Windows. Such fields should be turned into usable names the same way on every system, while ordinary fields keep their exact text.

Today SafePathComponent turns separators, the drive colon, zero bytes, "." and "..", and trailing dots and blanks into "_". Every other byte passes through. That keeps names inside the base directory, but Windows still refuses bytes like * ? < > | " and control characters such as tab or 0x1F. It also refuses reserved device names like CON or COM1, whatever the case. So "a*?b" or "Con" comes out unchanged and creating the directory fails there. I want the output to be the same on every system, so a name never depends on where it is produced. I will replace the refused bytes with "_". For device names I will replace only the first letter, so "COM1" becomes "_OM1" and "lpt9" becomes "_pt9". The rest of the field stays readable and the name is no longer reserved.

The device match must be exact and ignore case. "COM0" and "CONS" are not reserved and must pass as they are. "nul." is an edge case: its trailing dot already becomes "_", and the test expects "nul_" with the n kept. Digits, leading blanks, ".x", "..log" and high bytes like "\xE9t\xE9" must still pass unchanged. The test table should pin down each of these cases, and the header comment should describe the new rules.